The options file is read only as far as its first megabyte. A long but valid line that ends past that point cuts the file short, and the options after it silently fall back to their defaults. A file with an absurdly long line, which is damaged, is half-read without warning and then overwritten at the next save, losing the user's options. The program can also write a line too long to read back. Each of the first 90 lines should be read whole up to a fixed length. A longer line should be reported as damage, naming the line, and the file should be left untouched for the rest of the run.

Today FirstLines is fed the file a piece at a time and keeps only the usable part of each line. The reader stops after the first megabyte, so the old test expected a file with an endless first line to read like a one-line file. Because of that byte cap, a file whose 45th line is legitimately long and ends past the first megabyte loses lines 46 to 90 without any notice. A genuinely damaged file is partly applied. g_PreferencesFileUnread is set only for open or read failures, so the next SavePreferences replaces the damaged file with defaults.

I want the bound to be per line rather than per file. Each of the first 90 lines is read whole up to kLongestPreferenceLine, 1024 × 1024 characters, however far into the file it runs. Nothing after line 90 is read. A longer line among those 90 means the file is damaged. I considered applying the lines before the damage, but a partial mix of old options and defaults is worse than a clean rejection. So every option keeps its default, including those on earlier lines, the user is told at once which line is damaged, and g_PreferencesFileUnread is set so the file survives. FirstLines becomes simpler: it takes one whole line at a time through Add and exposes Count. The splitting and the length check probably move into the loading code, which I still need to rework. LoadPreferencesFromText stays silent, so in-memory callers get no dialog.

The writer must respect the same bound, or a typed text of megabytes would produce a file the reader calls damaged. PreferencesText therefore cuts each value to kLongestPreferenceLine − kKeyWidth. The reader never uses more than a few hundred characters of a value anyway. The header comments for SavePreferences, LoadPreferences and g_PreferencesFileUnread need to state all of this.

Tests should pin the exact bound in both directions. A first line of exactly 1048576 characters reads, and one of 1048577 is damaged at line 1. A line at the limit that ends past the first megabyte still reads. Two-megabyte lines at line 3 and at line 45 are reported as damaged at those lines. A too-long last line without a line end is caught at line 90. A gigabyte of NULs is damaged at line 1. Ninety good lines followed by a hole or junk still read. Each damaged case should produce exactly one message naming the line, and the currency, critical-path mode and top margin should all stay at their defaults.